veltro-record keeps nothing after it exits except what --out saves, so there is no record of past sessions for a new export tool to list or export. The recorder should keep a session journal by default in the usual per-user data location. Users need to be able to move it elsewhere or turn it off. For unattended runs they also need a way to make a journal failure stop the recorder with a nonzero status, so that a record is never silently lost.

Today the recorder's option table knows --device, --port, --port-map and --out. Its final check only makes sure that exactly one of --device and --port is given. The help text lists exit status 1 for a port that cannot be opened or an --out that cannot be written after a signal. I want three journal options here. The first is --journal PATH, with a default under $XDG_DATA_HOME/veltro, spelled out in the help as ~/.local/share/veltro/journal.sqlite3. The second is --no-journal. The third is --require-journal, and it turns the default behaviour (tell the user once and keep recording) into exit status 1, with the record it could not keep left unacknowledged. I am reusing status 1 and not adding a new number because kExitPortFailed already means "a resource we depend on failed", and status 2 is already shared by the watchdog and bad arguments. The closing help text and the comment on the constant both need to say this.

The options conflict in two ways, and the final check should reject both before the port check. --no-journal together with --require-journal gets its own message, and --no-journal together with an explicit --journal gets another. When both conflicts are present, the require message should win. RecorderArgs gains journalPath, with empty meaning the default location, plus noJournal and requireJournal. Opening and writing the journal happens elsewhere and still needs wiring. Tests should cover each conflict message, the case where all three options are combined, and the case where --journal or --require-journal alone parses cleanly.